RunInstallation currently hands back a ready-made user message (an Outcome), so callers and tests cannot tell plainly whether the installation succeeded or see the failure reason. It should report success or failure directly. The dialogs shown to the user should stay as they are, now built by the UI layer.

Today RunInstallation returns an Outcome, which is text meant for a message box. The batch test helper checks outcome.ok() and reads what failed from the log. Because the install layer formats user-facing messages itself, the UI concern sits in the wrong place, and tests of a refused archive have to parse text(). I am changing RunInstallation to return Result<AddonInstall>. The conversion into boxes then lives in install/ui/InstallationBoxes, which TF_AutoInstall calls before ShowOutcome. I could have kept the Outcome return type and added an accessor. That would still bake UI wording into the install layer, so a typed result is cleaner.

In this test the helper only needs the same pass/fail meaning it had before. Wrapping the result in InstallationBoxes(ran).ok() keeps that check equivalent, so I include that header. The DEX, archive and benchmark callers need the same treatment. The hostile-archive test can now assert on failure().reason directly, and the test should pin down that success maps to an ok box.